The timed route check only reports its result indirectly: a test, or any caller, has to ask the checker afterwards for its last timed check record. The result of a single poll should be available directly from the call that made it. That way the record can't be confused with another check's, and callers don't depend on hidden shared state.

Right now the test calls PollRoute(1, 0) and ignores its return value. It then asks m_checker->lastCheck(CheckSource::Timed) for an optional CheckRecord and compares its status. That works only while no other timed check runs between the poll and the lookup. It also ties the test to the checker keeping a "last check" slot per source. PollRoute is changing to return a std::optional<CheckOutcome> that carries an optional record. So the test should hold the outcome from the call and check both that the outcome exists and that its record exists, then compare record->status with the expected status.

The other checks should stay as they are. The state's Status and its cleared Reason still hold, the "told" status text still matches, and no message is shown. Other callers of PollRoute and lastCheck probably need a look for the new return type, and lastCheck may become unused. The test should pin down that a poll which changes status yields an outcome with a record, even when the previous Reason was set and validFrom is empty.